The editor's configuration is getting one more remembered value beside the language ID and the language file path. The interface-language tests still build a configuration from just those two values, in the preselection test and in the shipped-languages test. Once the configuration grows, these tests should keep building and should say plainly that the new value starts empty, so they do not depend on a default the compiler fills in silently. The tests' behaviour and their checks must not change.

The tests build the configuration by brace initialisation. In the preselection test it is created from a language ID and the path of the language file. In the shipped-languages test `TkvLgEdConfig{0, shipped}` is passed to a new `TChangeLangFrm` after the old dialog is deleted. With a third member on the struct, these aggregates leave it out. That probably still compiles, but it can raise missing-field-initializer warnings, and a reader can no longer see what the dialog starts with. I add an explicit `{}` as the third element in both places. I do not reach for some named default, because the tests care only that the new value is empty and neutral. The same edit belongs in the texts-fit test, which builds the same configuration for each shipped language file.

Nothing the tests check should move. The preselection test still compares `LangListKLB->ItemIndex()` with the expected row. The shipped-languages test still compares `File1`'s text and the file-not-found text after the dialog is recreated. With the extra member empty, these assertions should hold as before. If one fails, the new member is probably being read somewhere it should not be when empty, and that needs a look.

While I'm in `shippedLanguages`, the `counts` map literal is aligned unevenly after its first two rows. I lay it out again in even columns. Its entries (IDs 204 through 325 with their counts) stay exactly the same, so this is formatting only.